The zip fuzz entry point only catches crashes and sanitizer reports. It always returns 0, so a mutated archive that the reader accepts but mishandles goes unnoticed. That covers an unsafe entry name, a size past the per-archive limit or the budget, or data that differs from the declared size. The entry point should report broken reader promises, and the fuzz test should assert on that. Otherwise the fuzzing proves only that nothing crashes, not that the reader keeps its guarantees.

Right now checkZipBytes sets small limits, builds a plan and hands every planned entry to read with a sink that discards the data. It then reads the comment, swallows any AmbryError and returns 0 whatever happened. The test mutates one seed, a zip holding a good entry plus a "../x.dat" entry, for 300 rounds and expects 0. That expectation can never fail, so only a crash or a sanitizer report would ever show a problem. The seed also has a bad name, so the reader probably refuses most mutations before it ever reaches reading.

I want the entry point to count broken promises whenever it does not refuse the bytes. The declared total must stay within the budget. Each archive name must pass entryNameProblem. Each entry's size must be non-negative and no larger than limits.perArchive. The bytes handed to the sink must equal entry.size. The unpacked total must end within the budget. A refusal through AmbryError is still correct behaviour and returns 0. I'd rather return a count than assert inside the function, because the fuzzer harness and the unit test can both read the count, and a real fuzzer would otherwise need an abort to notice anything. The header comment has to describe the new return value.

In the test, I add a second, sound seed: "1.dat" plus a nested "sub/2.dat", so that light mutations get all the way to reading. I start the mutation count at zero, so round 0 checks each unmutated seed as it is. The seed for the random number generator carries over across both seeds. I attach the round number to the expectation so a failure can be reproduced.